When an array in a config file grows past the limit on elements, the reader reports "memory exhausted" on that line. That misleads users into chasing a resource problem when the file simply has too many elements. Both readers should report that the array is too long. A real allocation failure should still be reported as memory exhausted.

Right now both readers' newElement calls array.element with the current element count and true to append. They pass the result to made, which fails with kMemoryExhausted whenever the pointer is null. A null here can mean two things: the tree refused because the array hit its bound on elements, or allocation failed. The reader can't tell these apart, so an overlong array gets reported as running out of memory. The kArrayTooLong code exists for this case, so I'll use it.

I'll route appending through a shared appendElement helper, which is probably declared in FormatValues.hpp, and include that header in both readers. The helper should set errno to E2BIG when it refuses for the bound. made then picks kArrayTooLong when errno is E2BIG and kMemoryExhausted otherwise. This relies on errno being meaningful after a null return, so the helper needs checking to confirm it always sets errno on failure. A stale E2BIG left over from earlier could otherwise be misreported. A test should append one element past the bound and expect kArrayTooLong on that element's line, and should check that appending up to the bound still succeeds.